The thread component exposes a helper that guesses how many more worker threads the process can start, based on its address-space limit. It is only a rough estimate: it assumes every worker gets the default stack plus one guard page, reads the process's total virtual size from /proc, and ignores other per-thread memory. Its test has to fork a child under a lowered limit. We no longer want to carry this Linux-specific guesswork. The helper, its test and anything pulled in only for them should go.

Today `WorkerThreadRoom(ceiling)` returns `ceiling` when `getrlimit(RLIMIT_AS)` fails or the limit is infinite. Otherwise it takes the current limit minus `ReservedBytes()` and divides by `WorkerStackBytes()`, clamping the result to 0..`ceiling`. `ReservedBytes()` reads the first field of `/proc/self/statm` into a fixed buffer so that it does not allocate. `WorkerStackBytes()` takes the default stack size from `pthread_getattr_default_np`, or 8 MiB if that call fails, and adds one page. Every part of this is approximate. Threads created with other stack attributes, allocator arenas per thread, and other mappings all break the arithmetic. The header comment admits the real failure mode anyway: a worker that cannot be started leaves its calculation undone. I could refine the estimate, but that only makes the guess more elaborate. I would rather remove it entirely.

Before deleting it I need to search the project for every use of `WorkerThreadRoom`. Any caller that sizes its pool with it must stop doing so, and should probably handle a failed thread start where it happens. Then I drop the declaration and its comment from the header. In this source I remove the anonymous-namespace helpers and the includes they alone needed: `<fcntl.h>`, `<array>`, `<charconv>` and `<limits>`. `<algorithm>` and `<sys/resource.h>` stay, because the rest of the file may still use them and I have not confirmed otherwise.

In the test file I remove `FollowsTheAddressSpaceLimit` and its fork/pipe helpers `RoomInChildUnder` and `ReservedByThisProcess`. With them go `<fcntl.h>`, `<sys/wait.h>` and `<fstream>`. No new test is needed. What matters is that the project builds with no reference to the function left, and that the existing thread component tests still pass.